The pie and history commands each repeat the same work to turn --from/--to or a --period name into a report period, and the two copies can drift apart. The pie command's plain-text table also gets each slice's time by cutting the "Name - 2:15" hover label at the name's length. That ties the table to the label's layout and breaks if the label changes. I want one shared way to resolve the period and a direct time formatter, with the printed output unchanged.

Today runPie and runHistory each call typedPeriod, look the name up with namedPeriod, reject unknown names, open the file set and then call ResolvePeriod with settings->monthFirst() when no dates were typed. History also has "saved" as a default that falls back to the stored filter. I'll fold the dates-or-name logic into one helper in the shared options code. It returns the typed period when --from/--to are given, otherwise the period the name describes around now, and nullopt when the name is not a period. Each caller then decides what nullopt means: pie refuses it, history takes it as "saved" when the name is "saved" and refuses it otherwise. The date-order setting only matters for typed Custom periods, so the named choices can resolve with a fixed order. That frees pie from needing settings for resolution. It still opens the file set so a bad path fails before charting. I'm dereferencing ResolvePeriod's result directly for named choices, on the assumption that it cannot fail for them, which is worth confirming. One edge changes: a bogus --period given together with --from/--to used to be refused and is now ignored, because the typed dates win first.

For the table, I'll split the hours:minutes formatting out of hoverLabelText into its own function that clamps negatives to 0. hoverLabelText then becomes the name, " - ", and that text. The table calls the formatter directly instead of taking a substring.

Tests should pin down a few things. A named period resolves the same as before, and typed dates override the name. An unknown name is still refused by both pie and history, while history's "saved" falls back to the stored filter. The pie table prints "2:15" for 135 minutes and "0:00" for negative minutes, and the hover label still reads "Name - 2:15".